In the debug mode dialog, a screen reader gives no useful names for several controls. The frequency tree, the parameter value slider, and each side's frequency edit and tone list go unnamed. The two sides carry the same label texts, so a user cannot even tell which side's field has focus. Every one of these controls should announce a clear name in the current language, with the side included where it matters. This lets blind and low-vision users work the dialog.

Today the dialog builds its tree with a hidden header and a fixed width, and gives it no name. The slider sits between "Min" and "Max" labels, which tell nothing about what it sets. In buildSide each side gets a grid of labels beside its edit and tone controls. Those labels are not buddies of the controls, and the text is the same on both sides. So assistive technology either reads nothing or reads an ambiguous name. I can give the tree the dialog's caption (kDebugModeCaption) and the slider the parameter value text (kParameterValue).

The per-side controls need more care. A generic label-to-control pass would name both frequency edits the same. So I prefix each name with the side group box's title and a comma, then add the label text. The label text goes through labelAsName from the shared Accessibility header, which probably strips the trailing colon or accelerator marks; that still needs a look. One edge case is box->title(). It must already hold the translated side name when the names are set, because they are built from it. Another is whether retranslation of the dialog would need to redo these names; that depends on whether the dialog retranslates while open. A test should open the dialog and check that the two sides' edits and tone lists carry distinct accessible names that start with their box titles. It should also check that the tree and slider have non-empty names.